Opening a very large vocabulary file in the KVTML format takes noticeably long, because the whole document is read start to finish on a single thread while the user waits. The list of entries usually makes up nearly all of the file, so it should be possible to read it in two parts at once and save much of that wait. The result must stay exactly what a plain sequential read gives. Whenever reading in parts cannot be trusted to match, the file must still load correctly the ordinary way.

Today `KvtmlParser::parse` walks the document token by token with one `QXmlStreamReader`. It rejects a DTD that declares entities, hands each start element to `readTop`, and stops when the reader reaches the end or `cancelled_` is set. `readTop` checks for the `kvtml` root and sends `identifiers`, `entries` and `lessons` to their readers. It steps into a nested `kvtml` element and skips everything else. `readEntries` reads `entry` children one after another. Nothing in this path can split the work, so the time grows with the number of entries on one core.

The plan is to let a second parser read the back half of the document while the first reads the front half. I want the decision about where to cut to live in a separate splitter object, which the first parser receives through its constructor. That object probably needs its own file. The parser only tells the splitter where the root's entries begin and which two language ids it knows so far. Later it reports whether it reached the proposed cut exactly. The second parser gets its own constructor: it takes the byte range of its part, the two side ids taken from the first part, and an atomic stop flag. The other option is to have one reader jump ahead by byte offset. That fails because the stream reader keeps state that a cut in the middle would lose.

Correctness depends on the second part meaning the same thing when read alone. Several cases break that, and in each one I drop the splitter and read the file sequentially. A declared encoding other than UTF-8 is one, since the second part will be read as UTF-8. A DTD with an internal subset, recognised by a `[` in its text, is another, because its declarations could change how later elements are read. The cut is allowed only among the entries of the root, so I track `depth_`. The root sets it to one, a nested `kvtml` raises it, and each end element that `parse` reads itself lowers it. An `entries` block inside a nested `kvtml` therefore never proposes a cut.

The first parser stops only when it meets an entry start at or past the proposed end. It passes along whether the offset matched exactly, so the splitter can tell a clean cut from a misaligned one. It clears the splitter after one check so it never asks twice. If the `entries` element closes past the cut without meeting another entry, it still reports, without an exact match. The same is true if `identifiers` turns up after a cut was proposed, since the second part was given the sides known before. A parse that stops at the split returns an empty result rather than failing on the unfinished document.

On the second side, `identifiers` must not appear, because its sides were fixed in advance. Finding one raises an error, which probably makes the caller fall back. Before each entry, the second parser checks the stop flag so a wasted run ends quickly. It also records the offset of its first entry, probably so the splitter can check that it lines up with the first parser's end.

Tests should pin down the main promise: a large file gives identical entries, lessons and identifiers whether it is split or read sequentially. They should also cover each fallback case: a non-UTF-8 encoding declaration, a DTD internal subset, `identifiers` after the entries, an `entries` block inside a nested `kvtml`, a cut that does not land exactly on an entry, and a stop flag raised mid-read.